If a write makes an INI file bigger than the size limit the reader accepts, the file is still saved. At the next start it reads back as all defaults, and the user's settings are silently lost. Such a write should fail with an error and leave the file on disk unchanged.

Today TIniFile::WriteString builds the full text by ending each line with CRLF, then hands it to ReplaceFile. It throws EIniFileException only if that replace fails. Reading already treats anything over TIniFile::MaxFileSize as defaults. So a file exactly at the limit reads fine, but one more write that lengthens a value pushes it over, and everything in it disappears at the next read. The natural place to check is right after the text is assembled and before ReplaceFile. If text.size() exceeds MaxFileSize, I throw the same exception. lines_ is left as it was, and the file is never touched.

The bound must be strictly "greater than" so that it matches what reading accepts. The existing test already pins that exactly-MaxFileSize reads and MaxFileSize+1 falls back to defaults. I'll extend it: starting from the largest readable file, writing a longer value for pair/com throws, and afterwards the file content is byte-identical. While in this code, I'm also making ParseLine skip leading whitespace by index rather than building a trimmed copy of every line.